The number input field's caret blinks by counting ticks. Its speed therefore depends on how often ticks run, and the counter carries over from one opening of the field to the next. The field also queues its whole area for redraw on every tick. Because of that, the main loop always sees work left and never idles while the field is open.

The caret should blink at a steady rate in real time, starting visible each time the field opens. The field should stop keeping the screen busy on every tick, and still restore what was beneath it once it closes.

Today RunTextInput keeps InputBlink, a tick counter. The caret is drawn while the counter is at or below 24, and the counter wraps after it passes 50. It is never reset when OpenNumberInput runs, so a new opening can start halfway through a blink. Every tick also calls AddDirtyRect over the field's width of InputMaxLength * 8 and a height of 9, with the flag set to true. I take that flag to mean "restore on the next tick", which keeps DirtyRectsQueued true. WorkLeft's default case would then report work forever and the loop could not rest.

I'll replace the counter with InputOpenedAt, stamped from CTickTimer::clock() when the field opens. Visibility becomes a pure function of elapsed time: the caret shows in even multiples of kCaretBlinkMs and hides in odd ones. I'm also adding InputCaretChangesIn, which gives the milliseconds until the next toggle and is never less than 1. The idle loop can presumably use it to schedule a wake-up, so nothing has to spin. Both functions use unsigned subtraction, so a clock wrap still gives the right elapsed time. The field is drawn whole every tick anyway, so the per-tick dirty rect isn't needed. I'll queue it once, after the key loop, and only when AppMode has left AppModeTextInput, so whatever lies under the field comes back when it closes.

I still need to check whether anything else used InputBlink, and that the header declarations match. Tests should check several things. At open and just before 500 ms the caret shows, and from 500 ms it hides. InputCaretChangesIn returns 500 at open and 1 just before a boundary. Reopening the field resets the phase. While the field is open, no dirty rects stay queued from one tick to the next. Closing the field restores its area.